When the reader runs under Qt in a translated language, its windows still come out in English and in left-to-right order. Menus, dialog texts, message boxes and the standard OK/Cancel/Yes/No buttons should appear in the chosen language. A right-to-left language should lay the whole interface out mirrored.

Today startGraphics in the Qt graphics startup sets the application name, installs the reader style and accessibility, and then sets the desktop file name. Nothing sets a layout direction, so a Hebrew or Arabic user gets the bar's buttons, the menus, the dialogs' rows and the scroll bar on the same sides as in English. I want the direction set once, globally, right after the style is installed. Setting QGuiApplication's layout direction before any window exists means every widget inherits it, and I don't have to handle each dialog separately. The condition is translationRightToLeft(), the shared translation module's answer.

The text side lives in the other Qt files: menus, dialogs and message boxes go through uiText, and standard buttons are renamed when uiTranslated() holds. Startup still has to load the translation, so I call installQtTranslation here, next to the direction. It has to run before the first window is built, and it probably belongs before installReaderAccessibility as well. A test should pin down that a right-to-left translation gives a RightToLeft application direction and that an untranslated run keeps left-to-right.